The plugin's entry points (dispatcher, processReplacing, setParameter, getParameter) must be harmless when a host passes a null effect record or one that is not ours. That means no writes, no answers and no effect on the real instance. Nothing in the identity tests pins this down today, so a regression would go unnoticed.

The identity tests already cover missing arrays in process blocks and effClose answering one. No test calls the hooks with a bad record. I want one test that loops over two records: a null pointer, and a copy of the real AEffect with only its magic set to 0. The copy keeps every other field, including whatever links it back to our state, so only the magic marks it as foreign. Whether the plugin's guards actually look at the magic, and not just at a stored pointer, still needs a look. This test will show it.

For each record, effGetEffectName and effClose must return 0. The sentinel buffer's first byte must be unchanged. processReplacing must leave the output at -1. setParameter must be ignored, and getParameter must answer 0. effClose on the copy is the risky edge, because it must not tear down the real instance. So the test ends by asking the real effect for its name and expecting "calvex". That also runs before closeanswersone releases the instance.